When the program is started with a file, such as a game opened from the file manager, nothing useful happens. A game that one of the categories lists should be shown and played there. A game from elsewhere should be added to a category the user picks and then played. Anything else should be explained in a message.

Right now the main form can only add a game through the Add button. SpeedButton1Click hands the dialog's pick to addGameFile, and that copies the file into the current category and appends its entry when CommandLog::done reports success. addGameFile returns nothing, so nobody else can tell why an add failed. I'm adding a public openFile(path) that reuses the existing paths instead of duplicating them. OpenedFile reports faults, and each one gets its own message: not a file, not a .swf, no such file. If listedIn finds the game under a category, I switch ComboBox1 there and select and click the row the way a user would. If the row has gone since the file was found, I treat the game as coming from elsewhere.

For outside games I ask for a category with TCategoryBox, starting on the current one, and then call addGameFile. To word the failure, addGameFile now returns its CommandResult. TargetExists gets its own message, and anything else gets a generic one. Messages go through a new tell() that uses the application name as the caption. Tests should pin down several cases: a game in a category nested deep in subfolders, with ".." in the path, plays there. Cancel leaves the disk untouched. A clashing name adds nothing. The dialog lists every caption.